When a pipelined HTTP/1.1 client sends more than one blank line between requests on a keep-alive connection, the server should skip all of them and keep answering the following requests in order. It must not tolerate only a single stray line ending. The keep-alive test should cover this case.

The keep-alive test in LongLineHttpServerTest sends three pipelined requests. The first is a POST /a with a five-byte body. After the body come one CRLF, then GET /b using bare LF line ends, then HEAD /c. So the test only checks that a single empty line before a request line is skipped. A lenient server should ignore any number of leading empty lines, which is what the HTTP spec recommends for robustness. If the parser stops after one, the second CRLF is probably read as a malformed request line, and the connection either answers wrongly or closes early.

I'm extending the test so two CRLFs follow the POST body, and updating the comment from "a blank line" to "blank lines". The parser side probably needs to loop over empty lines rather than drop just one. That still needs a check, because other files may change with this. The assertions stay the same. The first answer's body must still be "POST /a", and the GET and HEAD answers must still arrive in order, which shows the extra empty line was skipped without losing sync.